Rolls written with outcome bands, such as "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss", should show and say the rolled outcome, and the odds should give each outcome's chance. The spoken result and other displays should name the dice alone ("2d6+1"), never the bands.

Today only ChatLine strips the bands from a roll's name. It does so inline, with roll.name.substr(0, roll.name.find(" ? ")). The window and announcer now need the same bare name, for example "2d6+1: 6, Miss" when speaking the result. So I am moving the cut into a DiceName function declared in this header, and ChatLine will call it. That keeps one place deciding where the dice end and the bands begin, instead of copying the " ? " search around.

I am returning std::string_view into roll.name rather than a new string, which means this header needs <string_view>. The view points into the record, so callers must not keep it longer than the roll. That is fine in ChatLine, where it is copied into a std::string at once.

A name with no " ? " gets npos from find. substr(0, npos) then returns the whole name, so plain rolls are unchanged.

Tests should check the spoken text and the clipboard line for a banded roll: both should show the bare dice name.